Every time our file open/save dialog is used, Qt quietly reads and writes its own file-dialog settings (view mode, splitter and column sizes, recent places, history) through QSettings into the user's and possibly the system's configuration storage. We do not want this application leaving Qt configuration behind on the user's machine, or picking up state left there by other Qt programs. The dialog should still remember its layout and history from one use to the next within the same run, so it doesn't feel reset every time.

Today QtCommonDialogBackend::showFile builds a fresh QFileDialog on each pass of its loop, prepares it with prepareFileDialog, and returns false straight after exec if the user cancels or nothing is selected. Nothing in the backend keeps dialog state; whatever continuity exists comes from Qt itself, which, as far as I know, persists the widget dialog's state through QSettings under default paths. That persistence is the source of the files we don't want.

My plan is to point QSettings' default paths, for both NativeFormat and IniFormat and both UserScope and SystemScope, at a path inside Qt's read-only resource system. Qt then finds nothing to read and has nowhere to write. I do this from the backend's constructor, so it is in place before any dialog opens. Continuity then comes from memory: I force DontUseNativeDialog, since saveState and restoreState apply to Qt's own widget dialog, and keep the result of saveState in a fileDialogState_ member, restoring it before prepareFileDialog runs. The state is saved right after exec and before the cancel check, so a cancelled dialog is remembered too. The overwrite-prompt loop reopens the dialog and now gets the same restored state. The member and the constructor declaration need matching changes in the header.

setPath is process-wide, so any other QSettings in the application that relies on default paths would be redirected too; that probably isn't used, but it still needs a look. Tests should pin down that no settings file appears after opening and closing a dialog, and that state set in one showFile call, including a cancelled one, comes back in the next.